The simulator keeps a log of every request it receives for the whole run. On long benchmark runs that log only grows and is never wanted, so memory use climbs without bound. Users want a command-line option, `--quiet-requests`, that turns off request logging for such runs, while the default behaviour stays as it is.

Right now main parses `--port`, `--port-file`, `--record-total`, `--verbose` and the duration option, builds a `vorskel::sim::Simulator`, and attaches a trace only when `--verbose` is given. Nothing on the command line controls whether the simulator records requests, so it presumably always keeps them. For long benchmark runs that history is the problem. I'll add a `record_requests` flag that defaults to true, clear it when `--quiet-requests` is given, and always call `sim.set_recording(record_requests)` right after the `--verbose` trace check that follows constructing the simulator. That way the default keeps today's behaviour, and the choice is made explicitly rather than relying on the simulator's own default.

`set_recording` probably doesn't exist yet on the simulator. It has to be added there, and the code that appends to the request log has to respect it; I still need to check where that log is used, such as accessors that tests read. The usage text needs the new line too. A test should confirm that by default requests are still recorded, and that with recording off datagrams are still answered but the log stays empty. It should also confirm that `--verbose` tracing keeps working alongside `--quiet-requests`.